When a head file holds two codes that the MySQL server's collation takes for one text, but whose letters differ more than by case or accents (under utf8mb4_general_ci "ß" counts as "s", so "STRASE" and "STRAßE" are one code), and the two lines sit far apart, the import's check misses them. The unique index then refuses the insert. Such files should get the same plain report as other twins, naming both lines, instead of failing as a conflict.

The catalogue asks the server to compare only the file's texts that look alike. It groups them by a key that sets aside case, accents and letter forms, sorts by that key, and cuts the list into chunks of about HeadCatalogue::HeadsPerStatement. Texts in different chunks are never compared. I am widening the key to spell out letters such as "ß" as "ss", but that helps only under collations that treat them that way. Under utf8mb4_general_ci, "ß" equals "s", so "STRASE" and "STRAßE" get different keys and can still fall into different chunks. No single key can match every collation. So I am not chasing the key further. When a unique index refuses a head with a Duplicate cause, HeadImport::write runs the check once more with Twins::AnyTwoTexts, which compares any two texts across pairs of chunks. Any other refusal is rethrown as before.

The test in fileTwinsAsTheServerCompares_data has to force the miss. It puts "STRASE" first, then more than HeadsPerStatement heads whose keys sort between "strase" and "strasse", then "STRAßE" last, so the two texts end up in different chunks. The expected problem names the last line, writtenOut.size() + 2, with the code "STRAßE" as also on line 3. HeadFileCheckTest also gains "STRASSE", "STRAßE" and "STRASE" among the texts the server compares.